When a swap or restore overwrites a slot file or portrait in the game folder that some other program changed, that file is lost for good. Adopting the slot's current files as the kept originals also silently throws away the older kept copies. Before anything is overwritten, such files should be copied to a dated folder. The user should be told how many were kept and where, both when the command finishes and when it stops partway. Adopting a slot's current files should be an operation that works this way too, since people rely on being able to undo a mistake.

Today `SequenceChanges::Prepare` takes no arguments and does only one thing: if there is a restore, it calls `restore_.Prepare(host_)`. After that, `RunSequence` stops the game, carries out the swaps and restores, and on success returns an empty `CommandResult`. Nothing checks whether the game files about to be replaced still hold what this program wrote. If another mod tool or a manual edit changed a slot model or the slot portrait, the swap publishes over it and the edit is gone. There is also no way to adopt the files that are in a slot now as the kept originals without losing whatever kept copy was there before.

I want the check and the copy to happen inside `Prepare`, before the game is stopped. That way a disk too full to hold the copies stops the command while the game folder is untouched. Doing it during carry-out would mean failing halfway with the game already stopped. To get there, each `PreparedSwap` needs to list what it is about to write. I'll add an `Outgoing(program_folder)` method that pairs each slot file with the role file replacing it. It also pairs the portrait when `portrait_.acts`, with an empty source when the role has no portrait. The restore side probably needs a matching `Outgoing()`, and that still needs checking. A collector (`ReplacedFiles`) gets every destination and source and decides which destinations differ from what we put there. `Keep(stamp)` then copies those aside and returns a count and a folder. I'll note in a comment that only entry 17 of the string table changes, so its other lines never need keeping.

For adoption, I'll add `AddAdoption(slot_number)`. It validates the slot name and collects the slot's model files, plus the portrait for named slots. It rejects links with `kFailGameFileIsLink` and anything that is neither a file nor absent with `kFailNotAFile`. It records each path with `originals_`. The adoption replaces kept copies rather than game files, so in `Prepare` those paths go through `AddKeptCopy`. The actual `originals_.Adopt` runs in a new `Adopt()` after carry-out and journal removal. It runs even when `changes.empty()` is true, because an adoption-only command has nothing to move. The writable-folder list for adoption differs from `FoldersWritten`. It is the backup folder plus the kept-original folders, which I'll return from `FoldersAdoptionWrites`.

The folder name needs a stamp. `DateTimeStamp` formats local time as `%Y%m%d-%H%M%S`. If `localtime` returns null or `strftime` writes nothing, it falls back to the raw seconds count, so a name always exists. The stamp is passed into `Prepare` rather than read inside it, which lets tests fix it.

For reporting, I'll declare `kept` before the `try` and assign it right after `Prepare`. Then a failure later in carry-out still logs the "kept N files in folder" text, built with `FillText` from `kReplacedFilesKept`, next to the failure reason. On success that same text becomes `result.reason` and is logged. When the count is zero, nothing is said and the result stays as before.

Tests should pin down several things. A slot file changed outside the program ends up in the stamped folder, and the success reason names the count and folder. An untouched swap produces no message. A failure after `Prepare` still logs the kept text. An adoption keeps the previous kept copy before replacing it. A link among the slot files stops the adoption with the link failure. A `Keep` that runs out of space stops the command before the game is stopped.